Screen readers hear our internals when they walk a Quillset window. An element nobody labelled, such as an icon or a spinner, reaches the accessibility tree named after its GObject type ("QuillsetIcon", "GtkButton"). The title bar reads as an anonymous banner. A padded button reports extents that leave out its padding, so what assistive technology sees is smaller than what is drawn.

Unlabelled decoration should be hidden, labelled elements should read by their label, and the title bar should read as the window's title. A button's reported extents should match its drawn bounds exactly. Both behaviours need tests that keep them that way.

Today the materialiser gives a label property only to text-bearing elements, passing their content to accessible_label. Every other element kind goes through accessible_label(widget, nullptr). GTK 4.8 with no label property falls back to the GObject type name for any widget whose role is not a plain container. That is how "QuillsetIcon" and the like reach the tree. I keep the nullptr path for ElementKind::Custom, because a kit's own widget may name itself. Every other kind gets an explicit empty label, so the fallback never fires.

An empty name alone is not enough for icons and spinners with no label. They would still show up as nameless image or spinner nodes. A spinner also gets hide_when_unlabelled, backed by a new hidden quark, so unlabelled decoration drops out entirely. I expect the icon path to do the same; that part still needs a look as I wire it. A labelled icon should read as "image" with its label.

Roles that are not decoration are handled differently. An unlabelled Banner or Img div should still appear, but read as nothing. The test therefore expects "filler" and "image" with empty names for those, not absence. The kit's TitleBar does get a name: its label becomes window.options().title, so it reads as the window it heads.

For the extents, GTK reports a widget's content box as its accessible extents. With CSS padding on the GtkButton itself, the padding band falls outside what AT-SPI reports. One option is to fudge the reported bounds, but I'd rather not fight GTK's accessible implementation. The simpler fix is to emit padding:0 for ElementKind::Button and let the button's child carry the padding. That means pulling the padding formatting out into padding_rules so the child can reuse it. I'm also splitting the class/sheet handling into apply_style_class so a child widget can be styled with its own rules. The rest of the rule generation stays as it is.

One edge case is the toolkit theme's own border on buttons. It sits between the drawn edge and the content no matter what, which would spoil an exact comparison. The component kit draws buttons without it, so the test installs a CSS provider with "button#padded { border: none; }". It installs it at application priority plus one and removes it in a scope guard, so other tests are unaffected. The test then compares AT-SPI extents against gtk_widget_compute_bounds of the drawn widget, relative to the window. It also pins the width to 260 and the height to 44, from a w_full button in a 260px div with h(44) and horizontal padding of 20. It waits first until the widget has a nonzero width, so bounds are computed after layout.

The first test is table-driven. Each case is wrapped in a labelled Group, found as a "panel" by name, and its first child's role and name are checked, or the group is checked for having no children. The shell-level test gets a matching sweep that flags any node whose name is a registered GType. It runs over both the initial and the signed-out tree, checks that the title bar reads as filler "Quillset" and that no image node remains, and repeats the extents check on the real waitlist button.